How much an MMI file update writes to the trace (the file record, the header packet and each data packet) depends on a process-wide trace level. The updater itself already reads its command line, so a test or a second updater cannot choose this trace without touching shared state. The MMI update should trace according to the updater's own reading of the command line. The output must not change: nothing at level 0, the first 16 bytes at level 1, and whole packets with separators at level 2 and above.

Three helpers decide what the MMI update traces. TracePacket, FillRecord and TraceHeaderPacket each read the global traceLevel. At level 1 or higher TracePacket and TraceHeaderPacket log a title and a hex dump of the first 16 bytes. At level 2 or higher the dump covers the whole packet with a separator. FillRecord also logs the filename, device, type, LM path and version block once the level reaches 1. MmiOperations::UpdateMmiFile calls all three, so its trace is tied to whatever was last written into that global.

The updater now holds its own copy of the command line in switches_. The string protocol's trace is moving to that copy as well, through StringTrace's new on flag and StringProtocol's switches_ reference. The MMI path is another reader of the global trace level, and until it moves too, one update traces by two different sources. A test that swaps the updater's switches through SetSwitches would see the string exchanges follow the new value while the MMI packets keep following the global.

I give MmiOperations a const CommandLine& switches_, placed in the constructor after flashTiming. That matches how StringProtocol receives the same object. The object holds a reference rather than a copy so that SetSwitches on the updater shows up in later calls. In DeviceUpdater, switches_ is declared ahead of strings_ and mmi_, so the reference binds to a member that is already constructed. The helpers themselves take a plain int level rather than the whole CommandLine. They only ever need the trace number, an int keeps them free of that type, and they stay easy to call from elsewhere. UpdateMmiFile passes switches_.trace to each one. The thresholds (>= 1, >= 2) and the byte count of 16 stay exactly as they are. Apart from reflowing the HexDump call, the formats are unchanged: "%0.2X " with a space separator for data packets, and "%02X " with " - " for the header packet.

Some calls still use the level-tagged LogTrace(TRACE_LEVEL_2, ...) form, such as "string2PS next" and "before sendData s2PS". Whether LogTrace filters those against the global or something else still needs a look. If it reads the global, those lines will disagree with the packet dumps whenever the two values differ. I leave that form alone here, but it is worth noting.

There are other things to handle alongside this. The constructor call for mmi_ in DeviceUpdater has to pass switches_. Any other place that builds an MmiOperations, probably in tests, needs the extra argument. ReadAllDevData moves from the globals to switches_.trace and switches_.stringProtocolTrace in the same way. The free CancelState, SetCancelState and ReplaceCancelState wrappers are going away from the updater, so any callers left elsewhere need checking. The globals themselves are still set by ParseCommandLine, because the existing test still reads traceLevel, automaticUpdate and stringTrace.

The command-line test should check that Switches() agrees with the globals for every row: trace level, automatic and string trace. That shows the parsed copy and the legacy globals agree. A more direct test for this path would set a level through SetSwitches, run a packet trace, and check the amount dumped. At 0 there should be nothing, at 1 only 16 bytes and no separator, and at 2 the full packet with separators. All of this should hold regardless of the global's value.